Every run of a stored-function call with new parameter values walks its argument expression trees again to find the parameter nodes. That re-walk should stop: the sites should be found once and reused. A value whose width no longer fits what the parse sized should also be reported, not passed over quietly.

Today TMdbExecuteStoredFunction overrides RefreshParsedValues, which calls RefreshParameterValues on each argument in FParams, so every UpdateParams walks the argument trees. The base class is moving to a non-virtual RefreshParsedValues that returns bool. On the first call it lists the sites through a virtual ListParsedSites and keeps them in FParsedSites. So this class overrides ListParsedSites instead and adds each argument through CollectParameterSites with the flag set to true. As I read the header comment, that flag tells it to skip nodes LParamExprNodes already holds, since UpdateParams reaches those itself.

That only works if LParamExprNodes really holds the argument nodes. So I am moving the ForEachNode gathering at the end of Parse into a private CollectArgumentNodes. It clears the vector first, and I call it from both Parse and Assign. Without that, a copy would keep no argument nodes, or the source's. A test should run a copied call with changed parameter values and check that the arguments get the new values. It should also check that a value of another width makes UpdateParams return false.